The large-cover test never tries a picture bigger than about 16 MB for any format. That ceiling comes only from how much a FLAC picture block can hold. An MP3's ID3 tag, or an ID3 tag in front of a FLAC file, can carry a bigger picture, and those are the formats whose decoding library would otherwise read the whole song at once. The largest case should use a 20 MB cover for those formats, and the FLAC picture block should still get as much as it holds. A WMA whose header the tags have made large should also play to its end.

The test loops over three cover sizes: 100 KB, 1 MB and kHuge. kHuge is (1 << 24) − 1024, just under the 24-bit length limit of a FLAC metadata block, less some room. The largest size runs only for id3.mp3, picture.flac and id3.flac. So one constant bounds all three formats, although only picture.flac puts the picture inside a FLAC block. The ID3 cases wrap the picture in an ID3 frame, either at the front of an MP3 or, through WithId3InFront, at the front of a FLAC file. Those cases are held to 16 MB for no reason of their own, and they are exactly where a big read would hurt most.

I'll keep two numbers. kHuge becomes 20 MB and stays the loop's marker for the largest round. kFlacBlock keeps the old block-sized value. The loop variable becomes a plain size, and each case works out its own cover: picture.flac takes std::min(size, kFlacBlock), and every other case takes size unchanged. That needs <algorithm>. I could drop picture.flac from the largest round, but it would then lose its at-the-limit case. Clamping keeps the check at the block's maximum, and the filter on names stays the same. SCOPED_TRACE has to print the cover actually used, not the round's size, so that a failure in the FLAC block case reports the right byte count.

The test still has to pin down that each tagged copy shows its picture to the decoding library and that the song plays exactly as the tiny-cover version. The ID3 cases now do this at 20 MB, and picture.flac at the block limit. The extra 4 MB per buffer probably costs little in time or memory, but the slowest case is worth watching. The header comment should describe the new limits and the WMA expectation. The WMA case with a large header still needs its own test, probably written next to this one.